Axis sums over arrays of expressions walk each line's elements twice. The first pass only counts the terms so the output can reserve space, and the second pass actually adds the elements. Output lines are short compared with a whole-array sum, so this counting pass costs more than the reallocations it avoids. Axis sums should fill each output line in a single pass over its elements. The results and the term order must stay exactly the same. Whole-array sums should keep sizing their output up front.

Right now `axis_sums` hands each output index j to a worker through `add_into`. That lambda finds the line's base, sums `src.count(base + k * step)` over the `len` elements, and reserves that many entries in `o.rest_terms`. It then loops over the same elements a second time and calls `src.add`. The counting pass reads every element an extra time. For a short line, letting the vector grow as terms are pushed is cheaper than that extra walk, and any reallocation in such a small vector costs little. The whole sum is different: it joins large partial results by moving their terms, so its up-front reserve still pays off and stays as it is.

The fix is to drop the counting loop and the reserve from `add_into` and keep only the add loop. The order of `src.add` calls does not change, so the terms in each output and their order stay identical. Once that is done, `RawTermElems::count` has no caller, because the raw term source seems to serve only axis sums, and it can go. The other sources still need `count` for the whole sum. I still need to check that no whole-sum path instantiates `RawTermElems`, or the build will break. The comment at the top of the file says both sums, and the one above the element sources says "the sums", size from counts. They should now say only the whole sum does, and the comment on `axis_sums` should explain why lines grow as they go.

Tests should check that axis sums along each axis give the same expressions, in the same term order, as before. That includes lines with zero terms, lines with lone terms, and an axis of length one.